Two loaders rebuild an in-memory table the same way, and each carries its own hand-copied version of that routine. One reloads the transactions for the current period. The other reloads the recurring schedule. Each copy opens an update, remembers the current row's key, lifts the filter, clears and refills the table, reapplies the sort, restores the filter and jumps back to the remembered row. The two copies can drift apart, and any future table would need a third. The refresh routine should live in one place, with the same visible behaviour: sorting, filtering and the selected row all stay as the user left them.

Tdm::LoadTransactionsToMemoryTable and Tdm::LoadrecurringToMemoryTable run the same sequence on a TMemoryTable. The steps are: BeginUpdate; if the key passed in is 0 and a row is current, read the key field (tid or atid) from it; save Filtered() and switch the filter off; Clear; fill the rows; First; call the loader-specific sort; restore the filter; First again; Locate the key if it is positive. Any exception is caught so that EndUpdate still runs, and then rethrown. Only three things differ between the two: the key field name, how rows are appended (a period query with bound dates in one, LoadScheduleRows in the other), and which "sort last" method is called.

That routine belongs on TMemoryTable. The table owns BeginUpdate/EndUpdate, filtering, Clear and Locate, so I'll add Reload(keyField, key, fill, resort). The varying parts come in as std::function callbacks. I considered making the sort a field name plus order so the table could call SortBy itself. But the Tdm sort methods read stored sort state, and at least SortMemoryDataset has its own handling before it calls SortBy, so a callback keeps that behaviour exactly as it is. I also considered an RAII guard for the update bracket. The existing try/catch-rethrow already works and matches how the rest of the file handles it, so I'll keep that pattern inside Reload.

The key becomes qint64 in Reload, because AsInteger returns qint64. The callers pass int tid/atid, which widens without trouble. Before, the callers cast AsInteger down to int; now the value stays wide internally, and only whether it is 0 or greater than 0 matters. The edge cases stay the same: a key of 0 with no current row (CurrentRow() < 0) means there is nothing to locate. A negative key is not located either, because the check is key > 0. Filtering is lifted before Clear and fill, so rows the filter would hide are still loaded, and resort runs on the unfiltered set before the filter goes back on. The double First() stays as it was, so the current row ends up at the first visible row whenever Locate doesn't find the key.

Exception behaviour needs care. If fill throws (a database error from GetDataSet or Step, say), EndUpdate must still run so the model reset reaches the views. The filter flag, however, stays off, just as it did before. I won't change that here, since this is meant to be a refactor with identical behaviour.

Beyond the new member on TMemoryTable and its declaration in the header (with a short comment on the contract), both loaders shrink to a single Reload call. In LoadTransactionsToMemoryTable the fill lambda captures by reference so it can see FromDate/ToDate and T, and resort captures this. LoadrecurringToMemoryTable still sets Dirty = true afterwards, outside Reload. The header needs <functional> if it isn't already included; I should check. While I'm in these files, a formatting pass also expands the one-line function bodies, and that is purely cosmetic.

A test on TMemoryTable alone should cover the following. Reloading with key 0 returns to the previously current row, even after the rows come back in a different order. An explicit key wins over the current row. A filter active beforehand is active afterwards, yet fill saw an unfiltered table. resort runs exactly once. When fill throws, the exception propagates and the table is no longer inside an update, so a later BeginUpdate/EndUpdate pair behaves normally.